Report exports of very large file lists use far too much memory. Before writing anything, a CSV, semicolon CSV or text export first collects every line. When the report goes to standard output or a pipe, the whole output is also buffered until the end, so the reader downstream sees nothing until the export finishes. Saved exports, and the command-line report above all, should write rows as they are produced, and pipes and devices should receive output as it comes. The bytes written must stay exactly the same. Printing must still get its lines, and a failed export to a regular file must still leave no file behind.

Today MakeAnyCSV clears ExportLines and runs BuildCSV, which appends every encoded row to ExportLines. It then hands the whole list to SaveLines. BuildText does the same for the fixed-width text. Underneath, WholeFileWriter treats a pipe or device target as "direct": each Write is added to pending_, and only Commit sends the accumulated bytes out through WriteDirect. A report of millions of rows sent to stdout therefore exists in memory as a QStringList and then again as a byte buffer. Nothing reaches the consumer before the end.

BuildHTML already takes a template Sink, so I am extending that pattern to BuildCSV and BuildText rather than inventing a callback. ExportLines (a QStringList) and LineFile both accept operator<< with a QString, so the same builder serves both paths. MakeAnyCSV then branches on a new public StreamRows flag. When it is set, it opens a LineFile with streaming enabled, builds straight into it and commits. When it is not set, it keeps the old build-then-SaveLines path. Text and HTML get the same treatment. Printing through MakeText(false) has no target file and needs ExportLines, so it must ignore the flag. The command-line RunReport sets StreamRows to true, while the window keeps its existing behaviour.

For devices, WholeFileWriter gains a switch that must be set before Open. In direct mode with the switch on, Open takes the inherited descriptor from InheritedDescriptor. If there is none, it opens the path itself with O_WRONLY | O_CLOEXEC, remembers that it owns that descriptor, and reports the errno text on failure. Write then sends bytes straight out with WriteAllTo instead of appending to pending_. Commit closes the descriptor only when it is owned and reports a close error. The destructor closes an owned descriptor that Commit never reached. The cost is that a failure midway leaves a partial stream on a pipe. I accept that for pipes and devices, which cannot be rolled back anyway. Regular files still go through QSaveFile, so they remain all-or-nothing.

There are several edge cases. An inherited descriptor must never be closed, because the caller still owns it. Rows with odd content, such as quotes, commas, semicolons, markup characters, non-ASCII text and a lone surrogate, must encode identically whether they are streamed or kept. That holds only if each line passes through the same encoding as SaveLines. LineFile's operator<< probably does, but I need to confirm it. A row that throws partway through a regular-file export must still leave no target file.

The export test builds a source with those awkward fields and turns all flags on. For each of csv, semikolon, txt and html, it writes once kept and once streamed. It checks that the files are byte-identical and that ExportLines is empty after the streamed run. With StreamRows still on, MakeText(false) must still yield 13 lines. Adding a row that has only a path must make MakeCSV fail and leave no broken.csv.

A second test drives WholeFileWriter at /dev/fd/N on a non-blocking pipe. With streaming on, the first row is readable before Commit. With streaming off, nothing is readable until Commit. After Commit, the remaining bytes are exactly what is left, and the write end still passes fcntl F_GETFD, which shows the descriptor was not closed.